The test sources are not wrapped to one consistent layout. Some long calls run past the column limit: the ClassSecond settings write in the GichiranScreen fixture is one example. Other short expressions are broken across several lines for no reason, such as the expected-message lists and the title text check in PrintsOneJobPerCheckedClass. Reformat these test files so they match the project's formatter style. That way diffs stay clean and a formatting check passes. Test behaviour must not change.

In this test file the fixture writes the ClassSecond value of 4 with one long chained call, IniFile(settingsPath(...)).writeInteger(...). That line runs past the line width the formatter expects. In PrintsOneJobPerCheckedClass the opposite happens. The expected-message comparison and the check of the first DrawCall::Text string are split in ways the formatter would not produce. The Text check, for example, would fit on one line. These lines are simply not what the current configuration would produce. The same mix appears in the sibling screen tests and the printer tests.

I will let the formatter decide every break rather than hand-pick the wraps. So the long IniFile call breaks before .writeInteger, and the QStringList of the B4-paper prompt and the finish message wraps at the list. The Text check fits on one line. I will apply the same pass to the other test files touched in this sweep, not only this one, so the tree stays consistent. Nothing semantic may move. The strings, the mid(1) slice, the job count of 2 and the B4 landscape expectations all stay as they are. No new test is needed. The suite should simply build and pass unchanged, and a formatter check over the files should report no differences.